The match tool can only pit a settings file against itself or another settings file, or against GNU Shogi. That limits how strong and how varied the opponents can be. I want to run matches against any engine that speaks USI, such as fairy-stockfish, started as `banrei_match usi PROGRAM A [options]`. The opponent should be limited the same way GNU Shogi is, by a search depth or a time per move, and the report should name the program and its limit. This matters for measuring the engine against stronger and more standard opponents.

Right now `parse_options` knows two modes. "engine" reads A and then B. "gnushogi" reads only A, and any other mode is rejected. `play_one` either runs `play_engine_game` with two `EnginePlayer`s, or builds a fresh `GnuShogi` from `o.gnu` for every game and hands it to `play_outside_game` with A's colour, the seed and the move limit. The `--depth` and `--seconds` options already exist, but they live in `o.gnu` and the help text ties them to GNU Shogi. A USI opponent is missing entirely.

The natural fit is a third mode, "usi", driven by a USI player from `usi_player.h` and passed to the same `play_outside_game`. I have to check that `play_outside_game` accepts any player with the same interface as `GnuShogi`, and does not expect that one type. The player needs two things: the command to start, and the text that follows "go". I build these in one place from the existing options. With a depth the text is "depth D". Otherwise it is "btime 0 wtime 0 byoyomi" followed by the seconds times 1000, which gives milliseconds. I still need to confirm the type of `seconds` so the byoyomi value comes out as a whole number. I reuse `o.gnu.depth` and `o.gnu.seconds` rather than adding new fields, so the flags mean the same thing for both opponents. The comments change to say "the opponent". `--random` stays a GNU Shogi option.

Parsing has a small twist. In usi mode the word after the mode is PROGRAM and the next one is A. So I move `o.a` into a new `o.program` and read A from the following argument, reusing the existing `argc < 4` check. The usage text gains the new form.

Starting a USI engine is expensive, and unlike GNU Shogi it can play many games in one process. I keep one player per worker as a function-local static in `play_one`. `--jobs` runs games in separate processes, so each worker gets its own engine and nothing is shared between them. The static is built on the first call from the options, which never change during a run, so that is sound. It does mean the player itself must reset between games, presumably with a new-game message and a fresh position. I need to look at how `UsiPlayer` handles that.

Moves have to go both ways in USI notation. The match code has its own `move_text` and `parse_move_text` with a private letter table. Shared `write_usi_move` and `read_usi_move` exist, so those two should use them instead of keeping a second copy. Our rules allow leaving one's king open, and USI has no way to say "take the king". So the king-capture search also moves into shared code as `find_king_capture`, and the existing caller becomes a thin wrapper. The USI side can then probably detect such a capture itself. In `report`, the B line for usi mode shows the program and either "depth D" or "T s/move". The engine and GNU Shogi lines stay as they are.

Tests should cover the following. "usi PROG A" parses to `program` = PROG and `a` = A. Too few arguments still print the usage. The go text is "depth N" with a depth and the byoyomi form with seconds. The report names the program and its limit. One more check matters: play several games in one worker with `--jobs 1` and confirm the shared engine starts each game from the initial position. Finally, `move_text` and `parse_move_text` must round-trip the same drops and promotions as before, including a drop of a piece that came from a promoted capture.